The database's commit-time consistency check covers data paths, drive pools and spare groups, but it never looks at copies or the policies they belong to. A transaction can leave a copy with a type, active mark or cipher and key length that no copy update would accept, a selective copy with no "Backup on and After" date, or a copy taking its data from a copy of another policy. It can also leave a copy, calendar, log or incremental policy, application, or global-policy link naming a row that does not exist. Such transactions should be refused, so that copy and policy data stays as trustworthy as data paths.

The file holds two tables the guard runs. The first, kRuleQueries, is a list of SELECTs that each return one readable message per row that breaks a rule. It currently covers duplicate data path triples and how drive pools and spare groups reach their library. The second, kReferences, lists columns whose values must name a row elsewhere, with Names::kEvery or Names::kAllButZero saying whether 0 is allowed to mean none. Its only copy-related entry is MMDataPath.CopyId. Nothing checks archGroupCopy itself, archGroup's links to other policies, APP_Application's policies, or archCopyToGlobalPolicy, so a bad row there commits unnoticed.

The checks belong in these two tables, not in each copy or policy handler. The handlers already limit what they accept, but any writer inside the transaction can set these columns. One query run over the whole state catches every path and reports in the same form as the existing rules. Each rule states in SQL what the updates accept. Type must be 0, 1 or 2, with 0 standing for a copy made without a type. The active mark must be 0 or 1. A type-2 copy needs a positive startTime. Cipher and key length go in pairs: encType 0, 1 or 7 with any length, 2 through 5 with 128 or 256, 6 with 192, and 8 with 256. A copy linked to a global policy must carry that link's mark: flags 1 needs dedupeFlags bit 134217728, flags 2 needs extendedFlags bit 2, and flags 4 needs extendedFlags bit 8192. A non-zero sourceCopyId must name a different copy of the same archGroupId.

NULLs need care. Older rows may lack a value, so each value test wraps the column in IFNULL(…, 0), which makes a NULL type, mark, cipher or source count as 0 and pass. The selective rule compares IFNULL(startTime, 0) <= 0, so NULL, zero and negative dates all fail. The source rule also excludes s.id = c.id, so a copy naming itself is reported rather than matching itself.

For references, archGroupCopy.archGroupId, APP_Application.dataArchGrpID and both archCopyToGlobalPolicy columns use kEvery, so every value must name a real row. calendarId, incrSP, logSP and logArchGrpID use kAllButZero, since 0 means none there.

These rules tighten what existing tests may leave behind. The CopyManager update test sets calendarId 3, so it now needs a row in APP_CustomCalendar. It sets encType 3, which requires encKeyLen 128 or 256. The selective-copy test sets type 2, so it needs a startTime. The CopyChanges test turns copy 2 selective, so it needs startTime stored first. Deleting a policy's default copy on its own is now refused at commit, with an error containing "with default copy [0], which is not a backup copy of its own". That deletion test has to assert the refusal and check that the copy's rows remain. The test that watches a default copy's deletion should run it inside a DBtran and roll it back. I should also check other fixtures that seed archGroupCopy or APP_Application directly, since a fixture with dataArchGrpID 0 or an orphan copy would now fail.

Tests should, for each rule, commit one offending row and see a refusal whose message names the copy. They should also cover the boundaries: NULL type and cipher pass, and a selective copy with startTime 0 fails. encType 6 with 256 fails, a source copy in another policy fails, a copy naming itself as source fails, and zero calendar or log policy passes while a missing one fails.